The totals and voranmeldung commands each sync the settings themselves and print the sync error on their own. The settings command does the same. A failing settings file should be reported once per command, in one consistent way, and not once at every place that writes the settings.

Today totalsCommand and voranmeldungCommand each declare a QString, call session->settings().sync(&error) and pass any failure to ctx.error. Neither of them stops on that failure. The settings command does the same but returns kFileError. With the session now syncing again when it is destroyed, a broken file would be reported several times in one run. That happens once in the command and again at the end. A file whose status was never Ok probably already had its problem reported when it was opened.

The session's syncSettings keeps that logic in one place. It reports only the first failure and only when the settings status is Ok, and it returns whether the sync worked. In these two commands I replace the local sync with that call and leave the result unchecked, as before. Output and the save path stay the same. A test should check three things: an unwritable settings file produces exactly one error line in totals and voranmeldung, the exit code stays as it is now, and settings still returns kFileError.